Every kelvara-gen message about a file it cannot draw or write should follow the same form, "kelvara-gen: HEADLINE PATH: REASON". Today WriteImage puts these messages together by hand at each failure. The form can drift between call sites and between files, and then tools and tests that read stderr break.

Right now WriteImage builds two messages inline on err. One is for a failed render, where picture.error is a string. The other is for a failed WriteFileAtomically, where I format the std::error_code through reason.message(). Each site writes out the "kelvara-gen: " prefix, the headline, the path, ": ", the reason and a newline on its own. Other file messages in the tool probably repeat the same pattern. I'd rather have the format live in one place next to the other run reports in the cli namespace.

So both sites should call ReportFileError. It has two overloads: one takes a string_view reason, and the other takes a std::error_code, whose message() it passes on. That way the write site can hand over the error_code directly without stringifying it first. The text should come out byte-for-byte as it does today. A test should pin the exact stderr text for both the draw and the write failure, and the exit code should stay kExitFailed. Other file-message sites probably still need a look so they can move over too.